The headless backend has its own music picker, separate from the shared list picker the application uses, so scripts and tests exercise a screen the real app never shows. The headless platform should hand out the shared list picker over the library the run supplies, while still keeping a record of every picker made. A run must still be able to report how a picker was set up (multiple selection, prompt, background colour) after that picker has been dismissed and freed, and reading those settings must not load the picker's view.

Today makeMediaPicker builds a HeadlessMediaPicker that owns a copy of the library, offers pick(indices) and cancel(), and shares a PickerRecord with the platform. The record holds a back-pointer that the picker sets in its constructor and clears in its destructor, plus mutable cached settings. settings() reads through the live picker when there is one. The destructor saves multiple and prompt but keeps the old background, because the view may already be gone. This two-way link exists only because the headless picker is its own class, and it duplicates picking logic that the shared list picker already has.

I'll have makeMediaPicker return a ListMediaPicker and make PickerRecord a plain struct: a const pointer to the picker it describes and the settings as last read. Nothing can clear that pointer once the window frees the picker after it slides out, so the pointer must never be dereferenced on its own. It is only compared with whatever presentedPicker() returns at that moment, and only the newest record is refreshed. A reused address therefore cannot update an older record. A free function, readPickerSettings, reads multiple, prompt and, only when isViewLoaded(), the view's background, so reading never forces a view load. I could keep a shared_ptr link or hook the list picker's destructor, but that means pushing headless concerns into a shared class.

Refreshing needs fixed points. I'll route both the clock's advance observer and runDueNow through one afterStep() that refreshes the record before collectDismissed runs. pickersMade() also refreshes, so it loses its const and returns a reference to records held by value instead of shared pointers. One edge case is a setting changed and then dismissed within the same step: the record holds whatever was read at the last refresh. Callers that used pick(), cancel(), library() or record->settings() need a look, because they must move to the list picker's own interface and the settings field.

Tests should check several things. Settings read while a picker is on screen must survive its dismissal and collection. The background must stay empty when the view was never loaded, and reading the settings must not load it. With two pickers made, only the newest record follows the presented one.